While the monitor's connection-loss message box is up, the monitor should not keep probing the connection no matter how long the box stays open. The connected state should also read as clear again once the box is answered. Today neither is guaranteed or tested.

The StopWhileTheLossBoxWaits test starts the monitor and its timer, then advances the clock until the sink records a Box event. After that it joins, expecting the join to take under 5s, the monitor to stop running, and exactly one Box event. Nothing checks what the monitor does while the box is pending. If the timer keeps firing, it probably keeps running probes. That would stack duplicate checks behind a dialog the user has not answered yet, and it could even bring up a second box.

I want the test to pin this down. I take the probe counter right after the box appears, then advance the fake clock 200 times by 50ms. The probe count has to stay the same. I also assert that CEZ_USB_Fail_Over::IsConnected() is true, on the grounds that the state is cleared once the box is answered. I still need to check whether the production timer path really suspends probing and resets the connected flag. The production side may need a change to match, for example a guard that skips probes while the box is outstanding.